The SQLite backend class declares every whole-table reader (GETTblConstructionScenarioTypes through GETTblMFGScenario) by hand, and so does the MSSQL backend. The shared list of operations already names each table reader, so each header repeats it and can drift from it. A reader added or renamed in the contract needs matching edits in every backend header, and a missed one only shows up as an obscure build failure. The backend's set of table-reader declarations should come from the one shared description, so both backends stay in step with the contract automatically.

Right now clsQuillData_SqlLite has a block of hand-written overrides after GETFilterScenariosCol. Each one has the form `CollectionPtr GETTbl…(RecordsAffected lngRecordsAffected = {}) override;`, covering GETTblConstructionScenarioTypes through GETTblMFGScenario. Every entry has the same shape. Only the name differs, and the name is already recorded once per table reader in QuillData/contract/Operations.inc as a QUILLDATA_TABLE_READER line. The MSSQL header carries the same block. The reader implementations are moving toward a common description of the table readers, with key, record type and table name, so the declarations are now the last place that lists the readers by hand.

The need is to stop keeping that list in two places. I'll replace the block with an expansion of Operations.inc. Before the include I define QUILLDATA_OPERATION to expand to nothing, so the general operations, which are declared elsewhere with their own parameter lists, add nothing here. I define QUILLDATA_TABLE_READER(Name, Record, Table, Key, Unread) to emit the one uniform declaration. Record, Table, Key and Unread go unused in this expansion. They matter to the reader code, not to the signature. GETFilterScenariosCol keeps its hand-written declaration because it takes blnWithPartType2 and is not a table reader. The writers below the block stay exactly as they are.

There are alternatives. I could keep the explicit list and add a static check against the .inc, but that still leaves two lists to edit. I could also declare the readers in the base class as non-virtual and dispatch through a table, but the base interface and its virtual overrides are what hosts call, so changing the dispatch is out of scope. The X-macro expansion follows the pattern already used for operations, and it keeps `override` on every generated declaration. So if Operations.inc names a reader that clsQuillData doesn't declare virtual with this signature, the compiler still rejects it. The MSSQL constructor gets a QUILLDATA_REQUIRE_OVERRIDE expansion over every operation. For this class I'd want the same guarantee, probably in its constructor as well, but I still need to confirm where that belongs for the SQLite side.

Macro hygiene is the edge case to check. The header defines both macros right before the include, so I have to make sure Operations.inc #undefs QUILLDATA_OPERATION and QUILLDATA_TABLE_READER at its end. Otherwise the later expansions in the .cpp files would hit redefinition warnings or errors. I also need to check that the .inc has no include guard, since it is pulled in several times per translation unit. It also has to use no names from the declaration scope other than CollectionPtr and RecordsAffected, which are already visible inside the class. The default argument `= {}` has to stay in the expansion so callers that pass no count keep compiling.

While I'm editing the public section I'll also let the formatter expand the one-line accessors SetMessageHook, Sqlite and DatabaseHandle into multi-line bodies. That matches the MSSQL side's style, and their behaviour doesn't change. The definitions in the SQLite readers file have to match whatever names the .inc produces. That file is being rebuilt from the common description through Info(), so a definition without a declaration, or the reverse, will surface as a link or compile error.

A test should pin down that every table reader named in Operations.inc resolves on clsQuillData_SqlLite through the base pointer and returns a collection for an open database. It should also check that calling one with no argument still works. A compile-level check that the generated set of declarations matches the base class's table readers one to one would catch drift directly.